Clients that ask for results in binary format through the extended protocol's Bind still get text cells. RowDescription also always reports format 0, whatever the client requested. Drivers that request binary for common types (booleans, integers, floats, text, bytea) then misread the results or have to fall back. The server should honour the requested per-column result formats for the types it can encode, and keep text for the rest.

Today buildRowDescription writes a format code of 0 for every column, and the DataRow builders only know how to put each cell into its text form. So whatever result-format codes a Bind carries, the client is told "text" and gets text. The fix belongs in the message header. buildRowDescription takes an optional vector of per-column format codes, defaulting to empty, and a missing entry means 0. Existing callers and the simple query keep working unchanged. I add an appendDataRowMessage overload that takes the columns and formats, so binary cells can be encoded per the column's typeOID. I also add hasBinaryForm, so the session can decide up front which requested binary columns it can honour and downgrade the others to text before describing them. That way the RowDescription and the DataRows always agree. I prefer this to a single all-or-nothing binary flag, because Bind allows per-column codes.

The header also moves ColumnDef's include to model/. Cells can be int64, bool, double or string whatever the declared type, so the binary encoder has to coerce, and a NULL still becomes length -1. Tests should pin the format codes in RowDescription, the default of 0, the int4/int8/float8/bool encodings, a NULL in a binary column, and hasBinaryForm being false for an unlisted type.